Three "new item" dialogs (new document, new line, new data) each build their own row of direction buttons by hand. Each row has its own captions, object names, a default "Ny &under" button and, in some cases, an "&Avbryt" button, plus a private routine that records the direction and accepts. The copies can drift apart. The new-document dialog should share one button-row construction with the others, while keeping the same buttons, order, object names, default button and accept/reject behaviour.

Today TNyDocForm's constructor builds a QHBoxLayout by hand. It holds "Ny til &høyre" (object name DirRight), "Ny &under" (DirDown, set as default) and "&Avbryt" (AvbrytButton). The two direction buttons call a private Choose, which stores direction_ and calls accept(). Cancel is wired to reject. TNyLinjeForm repeats this almost line for line. TNyDataForm does the same with left, down and right and no cancel button. That is the duplication I want gone.

I am putting a shared helper, AddDirectionButtons, in form_buttons next to AddOkCancelButtons. It takes a list of caption, object name and direction, plus a reference to the dialog's direction member and a flag for the cancel button. The helper makes the DirDown button the default. Each button's click writes the direction through the reference and accepts. Capturing the member by reference holds up because the connection's context is the dialog that owns that member. With the helper in place, TNyDocForm no longer needs Choose, its header declaration, or the QHBoxLayout include. It still uses QPushButton for the browse button. TNyLinjeForm drops its Choose too. TNyDataForm must keep its Choose, because the list's double-click still calls it. The helper converts every caption with fromUtf8, so the "ø" captions still display correctly.

A test should check that the dialog's buttons keep the object names DirRight, DirDown and AvbrytButton, in that order. It should also check that DirDown is the default button. Clicking DirRight or DirDown should accept the dialog and make Ask report the matching direction. Clicking AvbrytButton should reject it.